The multisite window's layout test carries its own test plumbing. It has a private UTF-8 string helper, and it installs and restores the error sink by hand so it can collect error-box messages. Other test files keep their own copies of the same pieces, such as a PrintTo for QString so failures print readable text. These copies drift apart and clutter each fixture. The tests should share one common set of helpers so every test writes Japanese literals, records error messages and prints QString failures the same way. The test's checks themselves should not change.

Right now the layout test file defines an anonymous-namespace function `u` that wraps `QString::fromUtf8`. It uses `u` for every caption, data-field and window-title comparison, and for the font family "ＭＳ Ｐゴシック". The `MultisiteLayoutTest` fixture's constructor calls `platform::setErrorSink` with a lambda that appends each message to a `QStringList errors`. It keeps the returned `previousSink` in a member, and an overridden destructor puts the old sink back. That is two members plus a destructor for what is really one idea: "record errors while this fixture lives". Other test files probably do the same, and one of them also defines `PrintTo(const QString&, std::ostream*)` in its own header.

I'd rather move these into a shared `TestHelpers.h` than leave each file with its own copy. The string helper becomes `u8`, so every file spells UTF-8 literals the same way. Error capture becomes an RAII type, `RecordedErrors`. Its constructor installs the sink and its destructor restores the previous one. As a plain member, `errors`, it replaces both the `QStringList` and the `ErrorSink` member, and the fixture no longer needs its destructor at all. The `PrintTo` overload moves out of the other header and into the shared one. That way any test that includes the helpers gets readable QString failures, and no two overloads clash.

Member order needs care. `RecordedErrors errors` is declared after `TempDatabase db`, so it is built after the database and destroyed before it. The sink is installed in the constructor body only after `qtApp()` and `platform::installFonts()` run. Moving installation into the member means it happens before those calls instead. That should be harmless, since installing the sink only swaps one stored callable for another, but I'll keep it in mind. Any code that used `errors` as a `QStringList`, such as `isEmpty()`, `size()` or indexing, now needs `RecordedErrors` to offer the same operations. I still have to check those call sites in this file and in the other tests that switch over.

The `u8` name overlaps the C++ `u8` literal prefix only as a word. As a function call, `u8(d.text)` takes a `const char*`, so it behaves the same way `u` did. For literals, `u8("…")` is a call, not a prefixed literal, because there is a parenthesis and no quote right after the identifier. The source encoding stays UTF-8, and each converted value should match what `u` produced.

No test behaviour should change. The layout and caption tests should still pass with the same expectations: every window title, label, button text and data field compares equal after the switch to `u8`. Any test that checks `errors` should still see messages sent through the sink, and the sink must be restored once the fixture is destroyed. A quick check that a deliberately failing QString comparison prints text, not code units, would confirm the moved `PrintTo` is still picked up.